Once a differencing chain is opened with a file tracker attached, I need to ask "which virtual sectors changed since this change ID?" and get an answer that covers every level of the chain. Today there is no reliable answer: changes can land in the top image or be made to a parent outside the chain, and backup tools must not miss either kind. The answer should map file-level changes back to virtual disk areas and be clipped to the requested range. Querying with the current ID should return nothing. Repeat queries for an ID already answered should not go back to the tracker.

The existing chain tests cover merging changes across levels and check that `GetCurrentChangeId` fails with code 0x3C0050 when no tracker is available. I still need to check whether `GetChanges` can handle a tracker-supplied change ID. The tracker works on file byte ranges. For a chain, the disk has to translate what changed in each file (root, mid and top are all registered with `HvTrackFile`) into virtual sector ranges. It does that through each level's BAT.

I plan to translate per level rather than treat any change as "everything changed". There are three cases. First, bytes past a file's old end are newly allocated payload blocks, so all of that block's sectors count. Second, a changed range that falls inside a block's data maps to the sectors of that block. Third, a changed range that covers the BAT is the subtle one. The tracker's granularity is coarse: the test's expectations assume a 64 KiB range. The disk cannot tell which entries in that range really changed. So every entry there that holds no data has to be reported, because a block that was emptied could expose parent content or zeros. Entries that still hold data are left out, since any real change to them shows up through their data ranges. In the test, that means blocks 2, 4 and 5 are reported and block 1 is not. Mid's flipped byte at sector 100 of its block 3 must surface even though top's write also allocated block 3, and the merged result should come out as block 0 plus blocks 2 through 5.

I will cache results keyed by change ID, so a later call with the same ID, even for a different range, is answered without the tracker. Deleting the tracker directory and querying `{10, 20}` proves this, and the result must be clipped to that range. The test should also pin down that the ID returned after the writes reports no changes. It should also check that a disk opened read-only with the tracker still answers queries.